Byte-order decoding is duplicated across the library and tools. The loopback family reader has its own little-endian helper, the information buffer open-codes one, and the frame-line printer and IP filters use local or differently named big-endian readers. Consolidate these onto the project's shared byte-reading helpers so that each conversion lives in one place and behaviour stays unchanged.

In the loopback info file, CLoopbackInfo::ReadFamily reads the 4-byte family field. In network order it calls ReadBig32. Otherwise it calls a file-local ReadLittle32, which assembles the bytes with shifts. If the low 16 bits of that value are zero, it falls back to ReadBig32 and returns that instead. The local helper duplicates what the w32n55abi little-endian reader probably already provides. The same pattern shows up in InformationBuffer::GetULong. I'll include the LittleEndian header, delete ReadLittle32, and call ReadLittleEndian<std::uint32_t>(frame) directly. I'll keep the big-endian fallback condition exactly as it is.

I'm keeping the qndis::detail::ReadBig32 using-declaration, since the network-order branch still needs it. In other places, FrameLine drops its ReadBigEndian16/32 in favour of ReadBig16/ReadBig32 from ReadableBytes. The filters switch from ReadNetwork32/ReadNetwork16 to ReadBig32/ReadBig16. I should check whether anything else still uses the old names. A test should pin down ReadFamily for little-order IPv4 (2), the IPv6 variants (24, 28, 30), and a big-endian value that triggers the fallback.